The mail window has two gaps. When a send fails, the child only sees "Die Mail konnte nicht an … verschickt werden." with no reason. Our save routines know the reason, for example that another computer is writing in the recipient's folder or that the disk is full, but the mailbox never shows it. Also, a send or delete that stops half way can leave a sender line, and maybe the new-mail flag, with no mail behind it. The mailbox should then show neither a mail nor a "new mail" notice, and should clear that leftover line when it opens. The reason should appear under the failure message.

Today `MailRefresh` asks `Postfach::belegt` which slots to show. It then reads the flag record through `Postfach::absender(..., FlagSatz)` and compares it with `NeueMail` to choose the message, the letter picture and the sound. After that it clears the flag with a separate `absenderSchreiben`. On the sending side, `cmdSend2_MouseDown` switches on `Postfach::senden(...).ergebnis` and throws the rest of the result away. The failure branch for `KeinKonto` and `Fehler` therefore shows a generic sentence only. The reason text from the save layer's exception never reaches the window.

An interrupted send can write the sender line and the flag but not the mail file. An interrupted delete can remove the mail but leave its line. The window trusts the flag, and probably the lines too, so it announces a mail that is not there. The flag is also cleared in a second write, separate from the read, and that write can fail on its own. So I want one mailbox call that reads the sender file once. It should check each line against the mail file that actually exists, report which slots are occupied and whether something is genuinely new, and clear the flag and any orphaned lines in the same pass. The window then only displays what that call returns, as a small struct holding `belegt` and `neu`. It no longer writes the flag itself.

For the reason I carry a `grund` string on `Sendung`. It is filled from the caught `LaufzeitFehler` text, the same text every other failed save already shows. I considered appending it to `lblMeldung`, but a long reason would crowd out the short main sentence in its fixed frame. Instead I add a second label, `lblGrund`, under the message: word-wrapped, centred, in QuarzN at 11, placed between the message and the buttons. `fehlermeldung` takes the reason as a second argument.

Order matters. `meldung` now clears `lblGrund`, so a success message never shows a stale reason from an earlier failure. For that reason `fehlermeldung` must set the reason after calling `meldung`, not before. `MailRefresh` also clears the label, because it fills the same frame without going through `meldung`. The other callers of `fehlermeldung`, such as the one for "no child chosen", have no reason to give. The header therefore needs an empty default for the new parameter. The `KeinKonto` case shares the branch with `Fehler` and passes `sendung.grund`, which is probably empty there.

Beyond this file, I need the `lblGrund` member, the new `fehlermeldung` signature, the reading and cleanup function in the mailbox code, and the `grund` field on `Sendung`. The mailbox code should also take the recipient folder's lock, so a second computer holding it produces a readable reason. The all-or-nothing test currently counts a mail as sent when only the sender file's folder sync failed. That exception should go: any reported failure must leave no mail behind, because the child will resend it.

Tests should cover two partial states. In the first, a sender line and the flag are present without a mail. In the second, a stray line sits next to a real mail in slot 1. In both, after opening the window, only the real slot is visible and the message reads "Du hast keine neue Mail erhalten.". No new-mail sound plays, and the orphaned line and the flag are empty. Where a real mail exists, its sender line must still show when the mail is opened. A second test holds the recipient's folder lock from outside and sends. It should check that the failure text appears, that `lblGrund` is visible and mentions "anderer Computer" and the child's name in quotes, that the folder is unchanged, and that the same mail goes through once the lock is released.